The parser spends much of its time on attempts that cannot succeed. It calls a rule at a character that rule can never begin with, then fails every alternative one by one. It also uses more memory than it needs: it keeps a per-character terminal cache, node records are wider than necessary, and the node reservation is too small for statement-heavy programs, so it reallocates. I want those hopeless attempts to end at once and the memory to shrink. Every parse must come out exactly the same: the same nodes, the same success or failure, and the same failure report with its furthest position and what was tried there.

Today `subParse` checks the success memo, and for an ordinary rule asks `fails_before_any_element` whether skip characters or the quick check reject the position. It then walks the alternatives, and each one notes the position, tries its elements and records a failure. When a rule could never start with the character at the position, all of that work is wasted. The grammar can now work out each rule's start characters, and per alternative whether that set is exact and whether the alternative tries a rule first. So I can end such attempts early: once for the whole rule in `subParse`, and once per alternative before its elements run.

An early exit must leave the same traces a real failure would. At rule level that means calling `note_reached` and setting `m_cut = -1`, since that is what failing every alternative would do. Nothing goes into the memo, because the test is cheap and gives the same answer next time. At alternative level I mark the alternative failed. I open the cut only if the alternative tries a rule at its start position and `m_cut <= b`, since only then would a real attempt have opened it. The failure report is the delicate part. The second run, which collects what was tried at the furthest position, must see everything a full attempt would try, so I turn prediction off there. I keep the switch public so a test can compare both modes.

Token rules need care. Identifier, WhiteSpace and String can match from the pre-parse tables even where their grammar alternatives would not. The grammar therefore adds the token start characters to those rules' start sets, so prediction never rejects a token position. I also gather the three scattered token branches into `token_length` and `token_node`. For an ordinary token rule, `subParse` answers with the token node right after the success memo, because that is what the first alternative would return. For a longest-match rule, the alternative itself still asks first. `fails_before_any_element` just checks `token_length > 0`.

For memory, I remove `m_terminal_at`, which cost a byte per character. `terminal_equals` then compares `element.terminal` directly against the text, provided the table's token length equals the terminal's size. That gives the same answer as the old lookup as long as the grammar's terminals are distinct strings, and terminals are short, so a compare costs little. `child_count` shrinks to 16 bits and moves next to `label`, which probably lets `RawNode` pack tighter. A node's children come from one alternative's elements, plus the single StringContent child, so the grammar decoder must reject alternatives with more than 65535 elements, and `make_node` now narrows to `uint16_t`. Short statements make up to three nodes per character, so I reserve 3 × size + 16. That avoids a reallocation, which would copy every node and briefly hold both copies.

I still need to check a few edge cases: characters outside the 128 the grammar enumerates (`may_start` presumably has to stay permissive there), `position` at the end of text before `m_text[position]` is indexed (the earlier returns in `subParse` probably guard it), and empty-alternative rules, which the token shortcut skips.

The test should parse real programs with prediction on and off and compare everything each run leaves behind. That means every node's label, span and children, the top-level list, whether it parsed, the too-deep flag, the furthest position and the tried list. Node ids must match too, which checks that prediction creates nodes in the same order as running without it.